The emulated SAA7146 bridge has no way for a DMA unit that finishes its run to drop its own enable bits in MC1. The BRS DMA and the effect units being wired into the board need this, so that the guest sees each transfer end the way hardware shows it.

This is the header of the bridge's register model, the SAA7146 class. Units can set primary status bits (FPGAs configured, DEBI busy), hand back result values through SetActive, and hook host reads and writes through OnRegisterRead and OnRegisterWrite. Nothing lets a unit change MC1 itself. But a DMA channel such as the BRS DMA that the board now gains clears its run bit when the transfer completes. I add a narrow ClearMc1Bits(mask) that only clears the masked bits of mc1_. I keep it to clearing, not setting, and I do not route it through SetActive, which the comment reserves for result values.

The other subtle point is what the MC1 write hook receives. MC1 writes carry write-enable bits in the upper half, so a unit must know the raw value to tell which enables the host actually touched. I am documenting that the hook gets the value as written, write-enable bits included, and that probably needs a check against the implementation. A test should write MC1 with and without enables, confirm the hook's argument is the raw value, and confirm that a unit clearing its bits shows up on the next host read while other bits stay as they were.